On a server database, the column declarations the program reads from the catalogue for stored tables are kept only while a transaction is open. Every new transaction reads them again, and each read is a round trip. They should be kept across transactions for as long as nothing has changed those tables. When one of the program's own connections, in any session, changes a stored table, every connection should read again.

Today the Dialect base keeps what the engine can tell is still valid. Anything it cannot tell is kept only between keepSchema(true) and keepSchema(false), and transactionEnded() drops it at the end. For Postgres this means a stored table's columns are thrown away at every commit, while temporary tables survive. The engine offers no cheap way to see another session's DDL. As long as the program's own connections are the only writers of the schema, those connections can signal each other instead. My plan is a shared stamp: a sequence that is read with each BEGIN and moved after a commit that changes a stored table. I'll add three virtual hooks to Dialect, schemaStampSql(), schemaStampRead() and schemaChangedSql(). Their defaults are empty or no-ops, so a dialect that needs none of this keeps its current behaviour. I'll also rewrite the keepSchema comment to describe the new contract.

There are edge cases. If the stamp cannot be read (null), the dialect must stop asking for it and fall back to keeping columns for one transaction only. Creating a temporary table must not move the stamp. A reconnect must forget all kept schema, because the new session has none of the old session's temporary tables. Tests should check three things. One connection's ALTER of a stored table, once committed, makes a second connection read the columns afresh. An unchanged stamp avoids the catalogue read. A missing sequence leaves the per-transaction behaviour in place.